Several places in the code each write their own helper for putting a table, column or index name into SQL: wrap it in double quotes and double any quotes inside it. There are at least four copies of this, with slightly different spellings. One shared way of quoting an identifier is wanted, with a test showing that any name comes back unchanged. User-chosen names are the reason it matters: a name like `a "quoted" name` or `x"; DROP` must stay one name. If the copies drift apart, one of them can break such a name.

In this file, MasterPager uses a file-local `quoted()` helper to turn `mColumns.names[i]` into `tblORVmaster."name"` in three places: `columnList()`, the sort key built in `chooseIndex()`, and the INSERT into the temp keys table in `copyKeys()`. The same quoting logic is written out again in several other files. MasterLoader's DROP INDEX builds it with `arg()`. ClearBlockedFields builds an inline `quoted` string. `quotedColumn` in the DataElements code does it too, and the rebuild code has a `quotedName(QString)` helper. None of these copies is wrong today. They just repeat one rule in five different forms.

I am putting a single `quoteIdentifier(const QString&)` in the database module, declared next to `Statement` with a comment saying what it promises. The body is the same as this file's `quoted()`: a leading quote, inner quotes doubled, a trailing quote. Because the output is unchanged, the SQL MasterPager builds stays the same text. The other way would be to keep the local helpers and only line them up with each other, but that leaves the same drift risk. The database header is the natural home because every caller already builds SQL through `Database`. `quotedColumn` can keep its name for its callers and simply forward to the new function. The DataElements source then needs to include the database header.

The test should create a table and a column with the same name and read that column's name back through `columnName(0)`. It should also check `tableExists` for each name. The names should be plain ones, names with `+` or `/`, one with embedded quotes, and one like `x"; DROP` that tries to end the identifier early.